When a month's register is already open on another computer, or its in-use marker file can't be created, the user should still be able to view it read-only. The warning that says so needs a "読み取り専用で開く" button next to キャンセル. Today the prompt system only offers OK/Cancel and Yes/No buttons, so the dialog cannot name the read-only choice clearly.

WidgetPrompts::ask maps each PromptButtons value to a set of standard QMessageBox buttons. It then overrides their captions with fixed Japanese text, so the dialog looks the same whatever translations are installed. The prompt interface is gaining a new buttons kind whose first button means "open read-only" and answers Ok. That kind must be handled here, or the switch leaves the box with no buttons set. The simplest approach is to reuse the Ok|Cancel standard buttons, so Ok still maps to PromptAnswer::Ok and Cancel to Cancel. The only difference is the caption on the Ok button.

The captions table is a const array, so I compute the Ok caption first from message.buttons and feed it in. I prefer this to adding a custom button role, which would break the existing answer mapping. A test should check that this kind shows "読み取り専用で開く" and "キャンセル". It should also check that clicking each returns Ok and Cancel, and that plain OkCancel still reads "OK".